Running the program with no options today opens a bare main window that plays nothing. It does not read the settings, has no Flash engine behind it, and ignores a file given on the command line. Running it with --probe only prints that the engine is missing and exits with status 2. Now that the engine is in the build, a normal start should bring up the full player. A second copy should hand its file to the one already running, and a kill or logout should still save the playlist. --probe should play the given movies headless and report each one.

Right now main handles the Version and Info modes. It then builds a QApplication and shows a frmMain with the about dialog wired up, restored to its last window state. Nothing else is behind that window: no settings, no engine, no playlist. The Probe case prints a fixed message to stderr and returns 2. The command-line parser also still treats --probe as an ordinary option. It accepts it only before any path and reads --seconds itself, failing with "--seconds needs a positive number of seconds". It also requires at least one file for both Info and Probe.

The engine now lives in a web view, and every piece the program needs sits behind that: RuffleFlashControl, Program, SingleInstance, ClipboardHandOff, TerminationSignals. So main has to assemble them instead of the placeholder window. I'll keep main a dispatcher and move the work into two local functions, runProbe and runProgram. Both run after the QApplication exists and the application name and version are set. PrepareEngineProcess has to run before QApplication is constructed. I expect the web engine wants its process setup done by then, though I should check what that function requires. I won't keep building frmMain in main. Program owns the window now, so the about-dialog connection probably belongs with Program and not here; that still needs a look.

For the probe, I'll stop the general parser from knowing probe options. It will recognise --probe only as the first argument and pass everything after it on as paths. ParseProbeArguments then owns --seconds and its own errors, so that rule lives in one place. A --probe anywhere else becomes an unknown option, and the "give at least one file" check stays for Info only. In runProbe I expand paths through MoviePathsFrom only when parsing produced no error, so a bad option is reported rather than masked. Settings come from Quenbarrowick.ini in the data folder, so the probe plays with the user's own settings. The view must be shown, at 550 by 400: a page that is never shown gets throttled by the engine and the timings would be meaningless.

In runProgram, each path is resolved against the current directory before the single-instance check. That matters because a second copy hands its file to the first, which runs in a different working directory. If SingleInstance reports HandedOver or Unconfirmed, the copy returns 0 with no window. Otherwise RunStartupSteps loads the settings and the control and Program are built. The player's input widget appears only after the page is shown, so watchPlayerInput must also follow InputWidgetChanged, not just the first value. Activation requests raise the window. Files handed over through the single-instance channel and through the clipboard both go to playHandedOver.

Shutdown is the subtle part. A kill signal, a closed terminal or the end of the desktop session must go through the window's close, the same path as its close button, so the list and current row get saved. I connect terminationRequested and aboutToQuit to QWidget::close. I need to make sure a second close on an already-closed window is harmless.

Tests should pin the parser: --probe first gives Probe mode with the rest verbatim, including --seconds. --probe after another argument is an unknown option. --info with no files still errors, and --probe with nothing after it reaches the probe's own parser rather than the general error. For the probe, I want to confirm that an argument error comes out on stderr with a nonzero status and no engine run. I also want each given movie to produce one JSON line.